The function definitions in this preferences source file put the opening brace on a line of its own. Other code in the project probably keeps the brace on the same line as the signature. The closing comment of the anonymous namespace also has a tab before it where a single space is the usual form. This inconsistency makes diffs noisier and the file harder to scan next to its neighbours. The file should follow the same-line brace convention and the single-space namespace comment. Behaviour must not change at all: parsing, overrides, environment lookups and file reads stay exactly as they are.

Right now every free function here puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace (Lower, Trim, GetOverrides, OverrideKey, EnvironmentName, ReadFromFile) and the public DB functions (DBParseBool, DBGetBool, DBSetBool, DBResetBool, DBResetAllBools). Inside the bodies, braces already sit on the same line as their construct. Examples are the Overrides struct, the lambda in EnvironmentName, the if blocks in DBParseBool and the for loop in EnvironmentName. So the file mixes two styles. The goal is to make function definitions match what the bodies already do.

This is a formatting change only. I move each function's opening brace up onto its signature line, separated by one space. I also replace the tab before the namespace-closing comment with a single space. I keep the existing tab indentation, the one-line if statements such as the early return in Trim, and the comment above ReadFromFile exactly as they are. Reflowing those would widen the change beyond its purpose.

I could run a formatter over the whole file. That risks touching line wrapping, include order or the one-line conditionals, and it makes the change harder to review as behaviour-neutral. Editing only the brace positions and the namespace comment keeps every statement byte-identical apart from whitespace. That is easy to confirm by comparing the files with whitespace differences ignored. If the project has a formatter configuration, I should still check that it agrees with this brace style so a later automated run doesn't undo the edit.

I need to watch a few places. In DBGetBool the function body opens directly into a nested scope block that holds the lock, so the brace moves to the signature line and the inner brace stays on its own line. The lambda and struct definitions already follow the target style and need nothing. The header that declares these functions probably needs nothing either, since it only has declarations. Whether other source files need the same treatment is worth a look, but that is separate work.

No new test logic is needed, because nothing observable changes. The existing tests for DBParseBool's accepted words, override precedence in DBGetBool, DBSetBool/DBResetBool/DBResetAllBools, and the M3D_PREFS file path should all pass unchanged. A clean build with no new warnings, plus a whitespace-insensitive comparison showing no token differences, is the real check here.